The run driver edits the parsed command-line configuration while it runs. It switches off the named-pass flag, applies positional options to it, and sets level identities. Reports and the collection run hold that same configuration, so what each one sees depends on timing. Counters live outside the run and are reset by hand, field by field. Two outcomes are also wrong. An index that fails to save is forgotten once a dump file is in use. A dump file that names a report's own file gets a "not empty" complaint instead of one saying it is the same file. The configuration should stay fixed for the whole run, each pass should count from zero on its own, and both errors should be reported correctly.

Today `RunPasses` takes a `RunConfig*` and changes it in several places. `CollectionPass` sets `namedPass = false`, `BeginNamedPass` flips the config for the second pass, `ApplyPositionalOption` writes each positional option into it, and `config->levelIdentities` is assigned from `WritesJson()`. `CollectionRun` holds a `const SearchSettings&` bound to that object, and the text, JSON and HTML reports are built from `*config` too. A setting therefore changes under every holder at once, and nothing marks when the change happens. The counters are a `RunCounters` owned by `RunPasses` and lent to the run by pointer. Between arguments `NamedPass` clears seven fields one by one, so a field added later would silently go on accumulating.

I want `config` to be const everywhere. Each pass gets its own `SearchSettings` copy. The collection pass copies the config and clears `namedPass`. The named pass starts from `NamedPassSettings(config)` and lets positional options edit only that local copy. The run gains `BeginPass(settings)`, which stores the settings as a value, replaces the counters with a fresh `RunCounters()`, and tells the report through `PassBegins`. The run owns `counters_` and exposes them read-only through `counters()`. The summaries read from there. Giving the run a value instead of a reference also means `dumps_` and `index_` must be built from `settings_` rather than from the constructor argument, so they follow the pass. I could keep the pointer to the config and only add a reset helper. That would still leave the reports reading settings that move under them, so the pass has to be the unit.

The `levelIdentities` assignment has to go, because the config can no longer be written. The value probably has to be worked out where the settings are derived, and I still need to check that the JSON report still gets identities. `run.PassOver(jsonOutput.FileIdentity())` is redundant. When JSON goes to a file, its identity is already in `reportFiles`, and the loop passes over everything in that list. When JSON goes to standard output or is not written, there is no file to skip, so I drop that call.

Two outcome bugs come along. `writeFailed = dumpFile->WriteFailed()` overwrites `indexFailed`, so a failed index save still exits with success whenever a dump file is used. It needs to be OR'd in. For the dump file, I open an `OutputDestination` first and compare its identity with the report files before any `DumpLines` exists. On a clash it reports `DumpTrouble::kSameFile` rather than `kNotEmpty`, and only then is the output handed over with `std::move`. That requires a `DumpLines` constructor taking an output, and `<utility>`. `run_counters.h` is no longer needed here, and I sort the `base/` include into place.

Edge cases matter here. When the collection pass is skipped, `BeginPass` is never called for it, so the run reads with the constructor's settings until the first named argument. That is what the constructor comment promises. A positional option followed by no path simply changes the local copy and starts no pass. `duplicateReported` has to read `run->counters()` after `ProcessPath` and before the next `BeginPass` resets the counters.

Tests should pin these points down. Counters restart at zero for each pass, and callers that set `checkCollection` must call `BeginPass` before walking. A positional option changes only the arguments after it. A failing index save with a dump file exits with failure. A dump file named like the JSON or HTML file is refused with the same-file trouble and leaves that file empty.